Converting an MP3 whose header tag claims an absurd number of frames (2^32 − 1, for instance), and whose later frames switch to another sample rate, can hang the conversion for minutes, even when the file is only a few kilobytes. It should instead stop at the change of rate, as `mpg123 -w` does. The WAV should hold the audio decoded up to that point, and the user should be told that the source could not be read in full. The behaviour needs a regression test. Building the long test files should also stay quick.

At the moment the decoder handle lets libmpg123 resample automatically. The scan in `MpegStream::open` avoids trouble only because it runs while every output format is allowed. Once the converter fixes the output format and decodes, a frame at a different sample rate makes libmpg123 resample. Its resampler steps through the tag's frame count one frame at a time. A tag claiming about four thousand million frames therefore ties up the decode for minutes, whatever the file's size.

The other way out would be to resample correctly and keep the whole file. The plain fix is to stop at the first frame whose rate differs. That costs nothing, and it matches what `mpg123 -w` does, which is what the existing byte-comparison tests already treat as the reference. So the handle drops automatic resampling, and the decode ends at the change of rate. The converter should then report the end as a failure, because the source did not decode in full, while keeping the part it did write.

In this test file I need a case that pins that down. I build an 8 kHz mono VBR head with its info tag. I rewrite the tag through `editTag` so that it claims 0xffffffff frames. Then I append a tagless 11 025 Hz tail, so no second info tag sits in the middle of the stream. The conversion runs over the whole reported frame count with three decode threads. I expect exactly one `failed` signal, of kind `SourceUnreadable`, naming the source path. The WAV must be valid, at 8000 Hz, with samples identical to what `mpg123 -w` gives for the head file alone. The comparison against the head alone is the important part. It shows that nothing from the tail slipped in resampled, and that nothing from the head was lost. The test also goes through `waitForEnd`, so a return to the old behaviour shows up as a timeout rather than a silent pass.

While I'm here, the ten-minute file is built in two places. `initTestCase` repeats a tagless 10-second CBR piece sixty times. `sourceReplacedMidway` instead encodes a full 600-second stream with lame, which is probably much slower. I want one helper for both. It lives in the anonymous namespace and returns bool, because QVERIFY and QCOMPARE only work inside functions that return void. The caller wraps the helper in QVERIFY.

The helper takes the bit rate as a parameter. The replacement file in `sourceReplacedMidway` then uses 160 kbps against the original's 192, so the two files really differ in content. The helper writes the piece next to its target and opens the output WriteOnly, which truncates it. The explicit `QFile::remove(other)` before the encode is therefore no longer needed.

The decode-option calls, the `waitForEnd` contract and the other tests stay as they are. The fuzz target's seek-versus-linear check is being narrowed elsewhere. It does not bear on this test, though it is worth keeping in mind if the stopping behaviour shifts what a damaged stream yields.